The model and combination code still includes headers from app, console, settings and editor just to reach the frame, the console panel, the MIDI-listen and control dialogs, the tremulant settings and the disposition editor. Lower layers therefore depend on higher ones. The seam headers should sit with the code that calls them. Startup must still install the GUI pieces: the prompt, shortcut editor, menu windows and status line.

Today the seam headers live next to whoever implements them. OrgFrameLink.h sits in app, ConsolePanelLink.h in console, ControlDialogSeam.h, MIDIListenSeam.h and TremSettingsSeam.h in settings, and DispoEdSeam.h in editor. The callers include them from there: OrgDrawstop, OrgEnclosure, OrgStop, OrgManual, OrgTremulant, OrgPushbutton, OrgRegSet and others. So model and combination reach upward into app, console and settings for what are really their own outgoing interfaces. I am moving each seam down into the layer that consumes it: the frame link, console panel link, control dialog, MIDI-listen and tremulant settings seams go to model, and DispoEdSeam goes to files. FrameDialogs.h goes from app to console, since console code such as OrgTransMeter uses it. PelmorPanel's event headers probably belong under sound. The implementations stay where they are and still register through the seams. This keeps the existing seam pattern; I am not adding yet another indirection.

In this wiring file the include list changes to the new locations. WireProgram also has to install the GUI implementations for the prompt, shortcut editor, menu windows and status line. I do that first, before the console-neighbour lambdas, so nothing runs against an unset seam. Where InstallGuiImplementations is declared, and whether a second call is harmless, still needs a look. Every file and test that includes a moved header must follow, including the shared fake-seam support. A test should confirm those seams are set after WireProgram, possibly alongside the hookChecks table.